When the data entry form has been created but never shown, for example by "Add Events for actual Characteristic", opening it later shows stale content. A language change or an edited field description does not appear. Every opening should load the form afresh unless it is currently open.

Today `open()` loads the form only when there is none. `form()` can create and load one without showing it, and an OK ends the form so the next opening reloads. That leaves a gap. A form held unseen is just shown as it is, so a later switch to German, or a new `TXTK0006` label, never reaches it. The rule I want is simpler. The form counts as open when it is on screen or waiting behind its K0011 dialog, and then opening raises it. In every other case opening loads it afresh. I am not tying the reload to the OK path, because a hidden form never passes through it.

The header comments on the class and on `open()` need to state this rule. The implementation in the source file probably needs matching work. The test should create a form with `form()`, then change the language and `TXTK0006`, and go online. It should check that the visible form has the new window title and shows "Batch id" on `lblK0006`.